With timing that is not cautious, every pause still waits out the quiet period after each command. When the last reply already came back complete with its CR, nothing more of it can arrive, so that wait is lost time across a long session. The pause should end at once in that case. It should still catch a reply that was late or never came.

Today `Link::pause` takes the full pause under cautious timing. Otherwise it waits until the line has been quiet for `quiet_period`, capped at `full`, and throws away what arrives. The quiet period is there to catch leftover bytes of a reply. When `collect` has just returned a complete reply ending in its CR, no such bytes are on their way, so the quiet wait there only costs time. I'll keep a flag on the link: `send` clears it, and `collect` sets it when `complete_reply` matches. In `pause`, if the flag is set, I discard and return at once, the same as the existing early return. The cautious path keeps its full pause. I could instead shorten the quiet period everywhere, but that would lose late replies.

The edge case is a polled reply that times out incomplete. The flag stays false, so the quiet period still runs and swallows the late reply. The test pins both cases. After "CSY,1" arrives complete, the pause takes 0 ms. After an AGC reply faulted to come 110 ms late against a 100 ms limit, the pause takes 30 ms: the late reply at 10 ms, then 20 ms of quiet. `read_all` then returns nothing. The header doc for `pause` needs updating too.